The sibling-key notification that a control sends to its parent has no test saying how it reports whether a key was handled. A handler may rely on the parameter's result staying at -1 until some sibling claims the key, and on the key and source control arriving unchanged. That contract should be pinned down so that a later change to notifications or controls cannot quietly break key routing between siblings.

An LSiblingKeyParam carries a Key, a Source control and a Result. Judging by the intent of the type, Result probably starts at -1 and is set by whichever receiver takes the key. I want to confirm the constructor leaves it at -1. The existing control tests cover lifetimes and root windows but never send NID_SIBLING_KEY. I'll build a parent with one child as the source and parse a key such as Ctrl+C. Then I emit on the parent with nobody registered and check four things: the parameter still reads -1, Key and Source come back unchanged, and ToString carries its "Returning TypeName: " text. In that case Emit returns 1, and I'll record that with a note that nobody was registered.

The second half adds a Listener registered on the parent for NID_SIBLING_KEY. Its action sets Result to 0. A handler only gets a const notification, so it has to const_cast the parameter obtained through GetParameterAs to write the result. That is awkward, but it matches how a real receiver would answer. The test then expects Emit to return 0 and the parameter to read 0. I use a fresh parameter rather than reusing the first one, so a leftover value cannot mask the result. The listener must unregister at the end, so the parent is not left holding a listener from a finished test. The test should also keep the existing live-control count checks happy when teardown runs, which is probably where the fixture checks that.